When the program fills a narrow line edit with a long value, such as a supplier or site name chosen from a picker, the field shows the end of the text. Users then have to scroll back to read what it is. Program-set text should show from its start, and typing should still work as before.

Today kit::LineEdit leaves setText to plain QLineEdit, which puts the cursor at the end of the new text. In a narrow field, a long name like a site description is therefore scrolled so that only its tail shows. The pickers on the purchase order form fill supplier, contact, supplierId and site this way. I'll give LineEdit its own setText that calls QLineEdit::setText and then setCursorPosition(0). It isn't virtual, so it only takes effect when the call goes through a LineEdit pointer. The fields on the form are declared as kit::LineEdit*, so that covers them. The constructor that takes text already calls setText, so it also gets the new behaviour.

Typing by a person must not change. The cursor stays where the user puts it, and upper-casing still applies. In the edits test I'll fix the width at 60, set a long mixed CJK string, and check that cursorPosition is 0 and the text is unchanged. Then, with upper case on, I'll set "ab", move the cursor to 2, type "c", and expect "ABC" with the cursor at 3. The form test should also check that each picker-filled field ends up at cursor position 0.